Today kestrova's command line cannot do several things users ask for. It cannot load records straight into a database. It cannot choose how --schema types the columns. It cannot cap how many records may be set aside before the run fails. When no --table is given, the schema script's table name comes only from OUTPUT's stem, so the name is sometimes unusable and --schema tells the user to give --table NAME. We want command-line support for a database load (with append or replace), a type rule, a rejects limit, and a table name that is always usable. This lets one invocation convert, check and load data.

Right now the CommandLine struct holds the schema path, the SQL syntax, the table name, the rejects path and the replace flag. It has nothing for column typing, a rejects limit or a database target. SchemaFor builds the table name inline from output.stem(). SchemaProfblem adds "; give --table NAME" to any script problem when no --table was given. ColumnTypes and SurveyInput now take a TypeRule, so the command line needs a place to hold one. I'll add `types` (default TypeRule::Meaning) with a `typesGiven` flag. I'll include ColumnType.h for TypeRule and <cstdint> for the `std::optional<std::uint64_t> maxRejects`. An empty optional means any number of rejects is allowed, so that case stays distinct from a limit of zero.

For loading I need to add several fields. `load` holds the URL, and `append` says whether to add to an existing table. `replace` now also covers the table when --load is used. `outputNamed` records whether OUTPUT was given by -o or positionally, since a load without a named output probably should not write a file. `separatorGiven` and `quoteGiven` let the parser tell "-d C" apart from auto, and refuse --quote unless fields are quoted. The separator matters because ColumnTypes reads number formats from it. Conflicts also still need checking in the parser and in the option table that Usage is built from: --append together with --replace, and --append without --load.

I'll pull the table name into a declared function, TableName, so that SchemaFor and the load path agree on one rule. That rule is --table as given, or a name made from OUTPUT's file name through PlainTableName. This name is always one the script can use, so the "give --table" hint goes away, and any remaining ScriptProblem is about --table or the path. Tests should cover three things. TableName should return the given name unchanged, and a usable name from odd file names with folders and extensions. --max-rejects should parse, and be rejected when out of range. The parser should refuse bad combinations of the load, append, replace and quote flags.